Nothing today keeps a lasting record of which boards were flashed, with what image, when, on which station, and how each attempt ended. A production line needs that history. It should survive crashes and be shared between several stations, and it should let someone later ask what happened to a given board, file hash, time range or outcome. Boards should also be able to get a unique serial number written into their EEPROM, taken from a numbered sequence that all stations share. Download, erase, gang and station runs should be able to record to a SQLite file or a PostgreSQL database, and there should be a way to query it.

Right now the command table gives download, erase, gang and station their shared run options, plus the image options where an image is written. ReadCommandOptions fills CommandLine from those options and nothing more. ChildArguments rebuilds a child's argument line for each gang board from the parent's settings. ParseCommandLine reads environment settings such as BRINDLEMARK_REPLY_TIMEOUT. Nothing writes a row anywhere once a board is done, and there is no command that reads one back.

I want two option groups. The record group is --record DB and --station-name. The serial group is --serial-number FORMAT@eeprom:ADDR, --sequence and --sequence-start. Download, gang and station get both groups. Erase gets only the record, because it writes no EEPROM and so has nowhere to put a serial. A new `records` command takes DB as its FILE and filters with --serial, --sha256, --since and --outcome, with --csv for spreadsheets. The values go into a RecordOptions member of CommandLine. That keeps the record settings together instead of spreading about a dozen optionals across the struct. Checking goes in one helper, ReadRecordOptions, which ReadCommandOptions calls before the gang port check. Every command passes through it, and options a command does not accept should already be refused as unknown.

The edge cases decide the error messages. An empty --record is refused. --sequence-start has to parse completely as a whole number from 0 upward: I use strtoll, check errno for ERANGE, and make sure nothing is left after the number. --serial-number needs --record, because the numbers come from the record, and it needs --sequence. It also conflicts with --no-eeprom. Giving --sequence or --sequence-start without --serial-number is an error and not silently ignored. --outcome must be "unfinished" or a name that OutcomeNamed knows. --csv together with --json is refused.

BRINDLEMARK_RECORD supplies the database for runs only, and it is read before the options so that --record wins. It is not applied to `records`, where the database is the command's FILE. The check is `runs` and not the command kind, which matters for that reason.

For gang, the parent should record nothing. Each child records its own board, so ChildArguments passes on --record, --station-name, --serial-number, --sequence and --sequence-start. Otherwise the database from the environment or the command line would be lost at the child boundary, or the same board would be recorded twice. The missing-command message should now list `records` too. Outside this file, the Command enum gains Records, RunCommand dispatches it to a Records function, and the desktop window gets its own --record for Download and Erase. The store, the attempt rows and the records query all live elsewhere and still need their own review.

Tests should cover these points. BRINDLEMARK_RECORD is used when --record is absent and overridden when it is given. Each refusal above produces its message: empty --record, a bad or negative --sequence-start, --serial-number without --record or --sequence, --serial-number with --no-eeprom, a stray --sequence, an unknown --outcome, and --csv with --json. Erase rejects --serial-number as an unknown option. The children's argument line for gang carries the record options exactly, including --sequence-start as a number. The help for each command should list the new options, and `records` should appear in the help text.